The front listener reads a request's whole body before anyone decides whether the request is allowed. A client without a credential, or one announcing an absurd length, can make the server wait for and hold up to a megabyte per connection. Clients sending "Expect: 100-continue" are told to go on unconditionally. Requests should be judged on their head: refused ones get their answer at once, and their body is never held. Authenticated uploads, with or without 100-continue, must still arrive whole. The tests should also check that a close reply really closes, and that a slow download holds up no other client.

Today, once the front has parsed a head with a positive Content-Length, it answers "Expect: 100-continue" straight away with "100 Continue". It then moves to the Body phase with a deadline scaled by the length, and dispatches to the handler only when the whole body is in. The refusals in refuseEarly, a missing or wrong credential and a Content-Length past the largest backup, therefore come only after the server has taken the body. An unauthenticated peer can fill the buffer for every connection it opens. I want the head check to run first for any body longer than a head, and the body read only if the check lets it through.

I will not reject everything with a body over some size on the epoll thread. The check needs the credential, and that means a database look, so it has to run on a worker like a request. That is why a worker gets told what job it is doing rather than a single handshaking flag. A body no longer than maxHeadBytes, or one already fully buffered, is read as before; it costs nothing more than a head. The server side also needs one function for the largest body, so that refuseEarly, the library listener's payload limit and the front's maxBody agree.

In this test file the raw client itself has to change first. Its send is a blocking loop. Once the server refuses a head and stops reading, pushing the rest of a 1 MiB body would block forever. It should poll for POLLOUT with a 5 s limit and send with MSG_DONTWAIT, retry on EAGAIN, and report false when the peer stops taking data. The memory test then ignores that result on the body, because being cut off is the expected outcome.

The tests need to pin down several things. Heads with no credential, a made-up one, 100-continue, or an upload form each get 401 before any body and are then closed. Lengths of 17 and 18 digits, to an ordinary script and to the upload, get 413. Eighty clients from two addresses each send all but the last byte of a 1 MiB body; every one gets 401, and VmHWM grows by less than 16 MiB, with an ordinary request first served in under a second. A 401 that carries "Connection: close" must really close: a follow-up request on the same socket gets no status line. An authenticated 100 KiB upload, once with "100 Continue" expected as the exact interim reply and once plain, must store and download back byte for byte. Every lookup in the head check must still let the rightful user through.

Downloads get a test too. The new Job enum has a Pull job, so the provider probably runs on a worker as the request does. I build an HttpFront directly with four workers and a provider that blocks after the first four 64 KiB pieces until released. While it waits, a second client's quick GET must get "200 OK" and "quick". After release, the download must end with all twelve pieces in order. This uses condition variables and needs the front's header and no server process.

Edge cases I keep in mind: 100-continue must now be sent only after the check allows the request. The body deadline must start only then, not from the head. A refused head must mark the connection so no later bytes are treated as a body or a next request. The TLS test elsewhere should also cover a 300 KiB backup going through the head check and a 401 for the anonymous client.